Some request records have to go over the wire with their keys in a listed order, but today every body is first turned into a plain `nlohmann::json` value, which re-sorts the keys, so those records are sent in the wrong order. A request should carry its record as it is and write it out only when the request is built. Records that keep an order must keep it, and all others must be written as before. A body with a non-finite number must still stop the request with a JSON encoding error. Bodiless GET requests should stay simple to write.

Right now `JSONRequest` holds an `std::optional<nlohmann::json>` body, and `AIClient::buildJSONRequest` fills it by assigning the record to a `nlohmann::json` inside a try/catch before it calls `buildRequest`. Converting early costs us the key order. The default `nlohmann::json` object keeps its keys sorted, so any record whose fields must appear in a listed order is reordered before `build` runs `platform::encodeJson` on it. A stored `nlohmann::json` can't be turned back into an ordered one, because the order is already gone once it's stored.

My plan is for the request to keep the record itself, in a type-erased form. I'll give `JSONRequest` a templated constructor that captures the body in a `std::function<std::string()>`. Inside, a small `encodeJsonBody` helper picks the writer. If `nlohmann::json` can be built from the record, the record goes through that, so every existing record serializes the same as today. Otherwise it goes through `nlohmann::ordered_json`. The `DeferredType` wrapper from the other-endpoint records header keeps the ordered path dependent on `Body`, so it is only instantiated when that branch is actually taken. I could have switched the stored member to `ordered_json` everywhere, but then every record would need an ordered conversion, and the output of the plain ones might change. Keeping a callable leaves each record with its own writer.

With the body now optional and last, the natural signature is `(url, method)` for GET requests and `(url, method, body)` otherwise, and that is why the arguments move. I can drop the `std::nullopt` at every GET site. `body()` becomes `hasBody()`, since there is no json value left to hand out. In `AIClient`, `buildJSONRequest` builds the URL and passes a `JSONRequest` to a new `build` member that applies the token, organization and timeout. `buildRequest` loses its body parameter and handles only bodiless requests, and `performGet` changes to match. The usage comment at the top of the header also needs the new argument order.

The main edge case is error handling. Encoding now happens inside `build`, and `build` only catches `platform::JsonEncodingError`. The old try/catch in `buildJSONRequest` caught any `std::exception` thrown during conversion. So I still need to check that no record's conversion throws anything other than the encoding error, because such an exception would now escape `build` instead of becoming a failed result. A NaN still ends up as a `JsonEncodingError` from `platform::encodeJson` on either path. The lambda captures the body by value, so the request stays valid after the caller's record goes away. `hasBody()` depends on `m_encodeBody` being null for the two-argument constructor, and a default-constructed `std::function` gives that.

The existing tests only need the new argument order: the header order with a compact body, a GET that still sends Content-Type but no organization, a NaN body that fails with `JsonEncodingError`, credential trimming and rejection of line breaks, and the timeouts that set no limit. A test should also pin down that a record needing ordered keys comes out in its listed order rather than sorted. Another should check that a plain record's output is byte-for-byte what it was before.